The benchmark's JACK recorders take turns opening and closing their clients, but only among themselves. The port layer's own client can open from another thread after a server goes away, and libjack deadlocks or crashes when two threads of one process open or close clients at once. Every client of the process, benchmark ones included, should be serialised together.

Today jackClientsLock hands out a unique_lock on benchJackClients, a mutex private to the benchmark. Its comment says libjack is unsafe when two threads open or close clients at once, so the recorders take turns. That covers only the benchmark's own clients. The port layer's client is now opened and closed on a thread of its own, for example after a server goes away. Those calls can overlap the recorders' opens and closes, which leads to the deadlock or crash. A private mutex cannot prevent that.

The fix is one process-wide mutex that JackMidiClient owns and holds around its own jack_client_open and jack_client_close calls. Any other client in the process takes the same mutex. The test helper's jackClientLock already moves to JackMidiClient::clientLifecycleMutex(). Here I include midi/JackMidiClient.h so the benchmark can share that mutex too. I still need to check where benchJackClients is declared, so that it names the shared mutex rather than a separate one. The comment on jackClientsLock goes away because the reason now lives on clientLifecycleMutex in the header. Any recorder that takes the lock must not itself trigger a port-layer open while holding it, or the shared mutex would deadlock. A test should run a recorder's open and close while the port layer reopens after a server goes away, and show that neither hangs nor crashes.